A horizontal layout does not yet arrange its children left to right the way skins expect. Children that give no width should share whatever width the fixed-width siblings leave, so that two empty controls placed around a group centre it. The layout's own attributes (sepwidth, sepimm, autocalcwidth, ExpandBalance) must keep their exact, case-sensitive names and effects. They should be handled the same way as on the other controls, which are moving to one shared attribute mechanism.

Right now CHorizontalLayoutUI has no SetPos of its own, so positioning falls back on whatever the base class does, and nothing here splits the width among the children. Its SetAttribute is a hand-written wcscmp chain that maps sepwidth to ParseInt, maps sepimm, autocalcwidth and ExpandBalance to ParseBool, and hands anything else to CContainerUI. The tab layout and the common control attributes are moving to per-class tables that are declared in the header and chained to the parent class, so this chain should become such a table. Each entry writes straight into its member through the generic int and bool appliers. That needs no per-attribute code, and unknown names still fall through to the container's table. The names stay exactly as they are, including the capitalised ExpandBalance. The wcscmp in GetInterface becomes NameIs, and the cwchar and ValueSyntax includes go.

For SetPos, I call CControlUI::SetPos rather than CContainerUI::SetPos. That stores the control's own rectangle without any container child placement, which would probably be done twice or in conflict otherwise. I then run the linear layout in horizontal mode (layoutLinear(false)). The vertical layout gets the same override with its own direction. A test should check that fixed-width children keep their widths and that children without a width split the remainder. It should check that two empty spacers centre a fixed group, and that each attribute still lands on its getter, such as GetSepWidth and IsSepImmMode.